The agent's unit watcher rewrites the shared device list after every answered poll, even when nothing about the unit has changed. Each write is a locked read-modify-write of a file that every program reads, and the agent's own list follower then reads it again. With several units polled at the default interval, this costs CPU and file churn for no benefit, because the history already records every reading. The list should still be updated at once when a unit's settings change. New readings on their own should reach the list only occasionally, and nothing should be written when nothing changed.

Today onReply, once the poll bookkeeping is done, always calls StoredDeviceState::store with the unit record, so every decoded answer turns into a write to the list file. I want the watcher to remember the record as it last stored it, in an optional Device, and to compare each new answer against it. Settings are state, modelIndex, temp and speed, and a change there is written at once. Readings are current, outTemp and inTemp, and a change there is written only when the time since the last store, kept in a QElapsedTimer, reaches a readings interval. I'm considering a five-minute default that a setter can override, so tests don't have to wait. I considered throttling every write by time, but a change of settings has to show up in the list promptly, so the split is needed.

The edge cases matter. The first measurement answer after a start must be stored immediately, or the list would go without readings for a whole interval, which is why a flag tracks whether a measurement answer has been stored yet. A store that fails clears the remembered record, so the next answer retries. While the panel holds the unit's poll lock, the panel writes the list itself, so my remembered record may be out of date. I reset it, along with the flag, so the next answer of mine is stored whatever it holds. When nothing is stored, stateStored is not emitted, and listeners should probably be checked for any reliance on one signal per reply.

The test should show four things: readings alone within a long interval cause no write, even though the history still gets every measurement; a temperature change is written at once together with the current readings; readings are written once the interval is zero; and the bench can be run with changing readings so the CPU figure covers the busier case.